The status bar helper uses a "Spec" suffix for its pane description type and its parameter, and the dialog code uses the same suffix. Nothing else in the UI kit names things that way. The names should read as plain nouns so the interface is consistent and easier to follow. Behaviour must not change.

The header declares `StatusPaneSpec`, which holds a text and a pixel width, where 0 means the pane stretches. `CreatePaneStatusBar` takes a vector of these named `specs` and fills `panes` with one QLabel per entry, in order. The name is the problem. "Spec" says nothing a plain noun does not, and next to the output vector `panes` it reads awkwardly. I am renaming the type to `StatusPane` and the input parameter to `panesWanted`, so the pairing with `panes` is clear. I am also rewording the comment to refer to the parameters by name. A type alias could keep the old name alive, but it would leave two spellings of the same thing, so I won't add one.

The implementation's loop variable becomes `wanted`, with no change in logic. In the main dialog, `CreateStatusBar` builds its vector under the new names. The local `ButtonSpec` struct in `BuildControls` becomes `ButtonEntry` for the same reason. Any other callers of `StatusPaneSpec` still need a search. This is a pure rename. The build compiling is the main check, along with any existing test that the panes come back in order and that a width of 0 stretches.